When channels are read from a radio, the transmit power rank and the manual setting stored in the image have no home in the channel window. The window only reflects the radio type. These two values should be carried along in the view, in sync with the document's selectors, the way the radio maker's own form keeps them in hidden fields. They should not become visible controls.

Today the view header only exposes the grid, the type selector, the frequency and name editors and the pick lists. refreshSelectors only pushes selectors.type into m_typeSelector. So the power rank and manual values in the document's Selectors have no widget in the view. Nothing in the window holds them between reading the image and the conversions. I'll add two combo boxes, each with a label, parented to m_typeGroup. The power-rank box gets items 0 through 9, and the manual box is filled from text::kManualItems. All four widgets are hidden on construction. writeHeaders gives the labels their text, and refreshSelectors sets both indices from the selectors. I'm mirroring the maker's form with hidden combo boxes rather than plain members, because the type setting already works through a combo box's current index. That keeps the round trip uniform. Tests and other code reach the boxes through public accessors, as they already do for typeSelector.

Unlike type, the new indices are not range-checked in refreshSelectors. I should probably confirm that the decoded values stay within the item counts. A test should seed byte 0x819 with power rank 4 and clear the top bit of 0x812 for manual "Close". After a read it should check the current texts "4" and "Close" and confirm the power-rank box stays invisible.